The test sshd used by the tunnel tests always runs with GatewayPorts fixed to "no". That setting hides where a remote forward would land on a server that lets the client choose its bind address. I want to be able to start the test server with a chosen GatewayPorts value. Then a test can check that the tunnel's forward still listens only on the server's loopback addresses when the server allows any bind address.

Today the TestSshd constructor takes only the AllowTcpForwarding value. It writes a config file in which "GatewayPorts no" is hard-coded next to the other fixed directives. It then starts sshd with -D, -e and -f on that config. With GatewayPorts no, sshd forces remote forwards onto loopback whatever the client asks for. So no test can tell whether the tunnel itself requests a loopback bind. To catch a regression there, the server has to run with "clientspecified" and honour the client's address.

I'll add a second constructor parameter, gatewayPorts, defaulting to "no" in the header so existing callers keep today's behaviour. It becomes placeholder %5 in the config template and is passed in the same multi-arg call as the key, user and forwarding values. That is simpler than a separate setter, because the config is written and sshd is started inside the constructor. The start call only gets rewrapped. A new tunnel test will build the server with "remote" and "clientspecified". It will read the listening sockets for the established port from /proc/net/tcp and tcp6, and expect at least one. It will also expect every address to be 127.0.0.1 or the IPv6 loopback, not a wildcard.